The simulator's `--help` text is hard to read. The entry "--disk0 .. --disk3 <MB>" is longer than the option column, so its description is pushed out of line with the others. It also reads as if only --disk3 takes a size. The --sd description puts the rounding note before the 0 to 4095 range, which reads awkwardly. The help should line up cleanly and make clear that each disk option takes its own size.

Right now simUsage returns a fixed help string. Every option and its argument sit in a left column, padded with spaces so the descriptions start in one column. The combined "--disk0 .. --disk3 <MB>" entry is longer than that padding allows. Its description therefore starts later than the rest, and the <MB> placeholder looks as if it belongs only to --disk3. I could shorten the entry, but any honest form that shows each disk option with its own <MB> still won't fit. So I'll write it as "--disk0 <MB> .. --disk3 <MB>" on a line of its own, with the description indented on the next line to match the description column. I'll also widen the column by one space for every option so the column is consistent throughout. For --sd, I'll give the 0 to 4095 range first and the rounding down to a multiple of 16 second, because that follows the order a user actually needs. All defaults and the meaning of each option stay as they are.

This is text only. parseSimCommandLine and the option names are untouched, so behaviour does not change. If any test compares the help output exactly, it probably needs updating, and that is worth checking. A useful test would confirm that every description starts at the same column, and that the help still mentions each option name the parser accepts.